Before a change, a put-back or an Undo writes anything, the program asks in two separate ways whether a file may be replaced. One asks only about a read-only file or folder. It never reports a file that another program is holding. Its folder message also says "read-only" when the real cause may be a read-only disk. I want one answer used everywhere, with messages that name the actual cause.

Today every FileOps implements ReadOnlyPartOf next to CanReplace. On Windows it reports File only when the file's read-only attribute is set, because a folder's attribute means nothing there. On POSIX it first applies ReadOnlyAt to the file. If that passes, it calls access with W_OK|X_OK on the parent folder, or "." when there is none, and reports Folder on EACCES or EROFS. CanReplace already answers the same question for ReplaceOwn, and its Replaceable result carries ReadOnlyFile, ReadOnlyFolder and Held. Keeping both means two checks that can disagree, and the narrower one never tells the player about Held. So I am dropping ReadOnlyPartOf, its enum and both system implementations, and widening the CanReplace comment to cover Replace, put-backs and Undo.

CanReplace takes a folder and a relative name, so each former caller has to split its path. MemoryFileOps::Replace, for example, will call CanReplace with to.parent_path() and to.filename(). I still need to find the other callers and check whether the system CanReplace reports EROFS as a read-only folder. The message builder turns into a switch over the reason. The folder text will say the folder "or the disk it lies on" takes no changes, and Held gets its own text. How the Yes reason is handled there needs a look. Windows keeps its own text. The file-message tests should take a Replaceable and pin down the new folder wording for both careers and patrols.